When a FIFO read fails or is killed with a request in flight, the lost reply is treated only as a gap of at most one chunk. The copy should record how many bytes the last request asked for. That lets tail settlement bound the missing bytes exactly and keep more records instead of dropping them.

Today FifoCopy tells the caller only whether the read reached the FIFO's empty answer. The OnRequest hook is called with no arguments before each data request, and it can stop the read there. So nobody outside ReadFifoData knows the length of the request whose reply may have gone missing. The tail logic then has to assume a gap of up to kFifoChunk bytes. I plan to add an `asked` field to FifoCopy, reset to 0 at the start of every read and set just before each port request. I also plan to pass the request length to OnRequest, so a spill can persist it before the request goes out. That matters for the kill case, where the copy in memory is gone.

There is one edge case. When a reply overflows capacity and is refused, `asked` should hold the delivered length, because that is what left the controller. An `asked` of 0 has to keep meaning "unknown, at most a chunk". Every OnRequest caller needs a look so it takes the new length parameter. Tests should check that `asked` matches the last request after a failed read. They should also check that it is 0 when OnRequest declines the first request.